The test helper that dumps every row of a list of tables still reads through the free global database handle. Move it onto the per-session state the rest of the suite now uses, so table dumps come from the same connection the tests set up.

TableRows walks each table name, runs "SELECT * FROM" that table through the process-wide gDBPro, and formats rows 1 through rows into cell strings. The surrounding test files and benchmarks are being switched from free globals to session-owned state: the zip table and view rebuild tests reach the handle through session->gDBPro, and the benchmarks through hv::session().gDBPro. Once the free global is gone or no longer set by the fixtures, this helper would stop compiling or would query a different connection from the tests'.

I follow the other test files. I include support/TestSession.h and call session->gDBPro->GET_DATA, not hv::session() the way the benchmarks do, so all test code reads one way. The query, the loops and the string formatting stay the same. I still need to check that session is reachable from this free function through that header, not only from inside fixtures. Tests that compare table dumps should keep producing the same rows on the fixture's database.